Program Setup has no way to keep what the user chooses. The header can parse a voltage limit and load the options from the settings store, but it cannot write them back. Options and typed voltage limits should be saved, and the limits reapplied at once. If a limit is not a number, it should fall back to its default, just as it would on the next start.

Today the header offers ParseVoltageLimit and LoadProgramOptions, which read every option from the TReg store with defaults. Nothing stores them. Program Setup needs a save counterpart so that its optionsSaved handler can push workspace.options.VoltageLimits into the engine. The limits arrive as whatever the user typed, so I pass them as three texts, Special, General and Dedicated, in percent, and leave them unchecked. I write each text to the store and read it back through ParseVoltageLimit with the same defaults loading uses, 3.0, 5.0 and 10.0. That way the in-memory value matches what a later start will read. Parsing in the dialog would risk the two paths drifting apart.

Because options is updated in place, it is taken by non-const reference. The other options are written as they are. Failed writes are skipped, as with every write to the store. A test should check that non-numeric text gives the default and that a saved value round-trips through LoadProgramOptions.